The picture accuracy tool does not measure what the helper actually does. It reads every cell on its own. It never refuses a lattice that holds no Sudoku. It cannot score a picture that should be refused: a truth file must hold 81 digits. It also only tests pictures upright, though real photos often come sideways or upside down. I want three things. A truth file holding just `nogrid` should mark a picture that ought to be refused. A `--turn QUARTERS` option should turn every picture clockwise by that many quarter turns before it is read. The tool's verdicts should come from the same reading path as the helper's, so the accuracy figures can be trusted.

Today `loadTruth` collects words until it has 81 characters and drops any sample that does not reach exactly 81. After decoding, `main` calls `picture::normalisedGrid(decoded.grey)`, then `reader->classifyGrid`, and turns each cell's probabilities into a character with `picture::verdict(..., sure)`. A sample is exact only when a grid was found, a reader is loaded, and there are no wrong, extra, lost or doubtful cells. That was fine when reading was only classification. Now `normalisedGrid` can report which cells `locateLines` found out of place. The reader also rereads unsure cells from shifted crops and refuses a grid that reads like no puzzle. The tool bypasses all of that, so its numbers describe a reader nobody ships.

I will call `reader->readGrid(*grid, sure, &misaligned)` and take its `cells`. I will not keep `classifyGrid` and copy the refusal logic into the tool, because two copies of that rule would drift apart. I will also fill a `std::array<bool, 81>` from `normalisedGrid` and hand it to `readGrid`, so misplaced cells are treated as the helper treats them. When `readGrid` gives nothing, I reset `grid`. A refusal then counts the same as finding no grid, and the timing still covers the full path from bytes to verdict.

Pictures that hold no Sudoku need a truth of their own. I will accept a truth file whose content is the single word `nogrid` and store an empty truth. The word loop stops at 81 characters or at the end of the file, so "nogrid" arrives as one six-letter word and the comparison is exact. Anything else short of 81 is still rejected. For such a sample, exact means no grid was produced. Each digit laid from a grid that should have been refused is counted as an extra digit. The per-cell comparison is skipped, since there is nothing to index. The dump step must also skip these samples, because `uprightByTruth` works from the truth digits. Verbose output prints the laid cells on one line instead of the side-by-side rows. I still need to check how `print` reports `noGrid` in the totals, since for these samples a missing grid is the right answer.

For `--turn`, I apply `picture::turned(decoded.grey, quarters)` before finding the grid. The picture is then turned as a whole, which matches a photo taken sideways, rather than turning the straightened grid. Zero turns should leave the picture as it is. I still need to check whether `turned` reduces negative or large quarter counts. If it does not, the option should be documented as 0 to 3. The value is parsed with `std::stoi`, as `--sure` is parsed with `std::stof`, and the usage text and header comment should mention it.

`Tally` keeps its fields. Only the way they are filled changes. The `Sample::truth` comment should say that an empty truth means no Sudoku.

On testing, the refusal and misalignment logic is covered where it lives: the flagged-cells test for `locateLines` and the no-Sudoku lattice tests. For this tool, the behaviour to pin down has four parts. A `nogrid` sample that is refused counts as exact with no extra digits. One that is read counts every laid digit as extra and is not exact. A malformed truth file is still skipped. A turned folder goes through the same path as an upright one.